The import file dialogs are too narrow in what they offer. G-code files ending in .ngc or .gcode, HPGL files ending in .hpgl or .hpg, Excellon drill files ending in .drl or .xln, and PostScript .ps files don't show up under any filter. No dialog has an "All files" choice, so a file with an odd extension can't be picked at all. The Topographical data import in the File menu also still does nothing. All of these extensions should be listed with their usual spellings, every import dialog should offer "All files", and the topographical import should open its own dialog. Users should be able to pick what the readers already understand.

Right now each import dialog builds its filter from a pipe-separated pair string, for example "HPGL plotter file|*.PLT". A local QtFilter helper turns each pair into one "Desc (*.X *.x)" entry, adding a lower-case copy of each pattern. That produces the strings this test expects, such as "HPGL plotter file (*.PLT *.plt)" and "Excellon Drill (*.NC* *.nc*)". The format detection already maps .ngc, .hpg, .drl and .ai to their readers, and I am adding .PS for EPS. The dialogs lag behind that: a file the reader can parse is hidden by the filter. The test also pins down that "Topographicaldata1" cannot be run, which is the gap the user sees.

I am dropping the pair strings and QtFilter and giving each dialog a complete Qt filter string, with the file-dialog helpers kept together. Extending the pair format could also express "All files (*)", because the lower-case copy of "*" is the same pattern and is not added twice. The dialog calls now go through AskOpenFile, which remembers a folder per dialog. The existing groups keep their exact text, including the odd "Illistrator" spelling and the extra spaces in the EPS descriptions. The new groups follow them, and "All files (*)" always comes last. The new groups list both the lower-case and upper-case spellings, for example "*.ngc *.gcode *.NGC *.GCODE". I leave mixed-case names like ".Hpg" to the All-files entry, since the detection itself already handles them.

In the test I update the expected strings for gcode, hpgl, dxf, excellon and eps. I also add a "topo" row so the topographical entry takes part in the same open-dialog-then-cancel test: its dialog is titled "Import Topographical file" with "Data (data) (*.txt);;All files (*)". laterImportsStayDisabled goes away, because the topographical action now runs. The cancel case must still leave the job unchanged, the unsaved mark blank and the code list untouched.